The user guide needs a current picture of the caller-ID popup as a user sees it, and at present nothing produces one. There should be an easy, repeatable way to capture that window in English, with a real caller showing, so the documentation's screenshot can be refreshed whenever the popup changes.

The caller-ID end-to-end test ThePopupAnswersAndHangsUpCallsByHand already brings the popup into a realistic state. Row 0 shows " SMITH JOHN", the answer button is visible, and the close timer is off because the call was answered by hand. That is exactly the window the guide should show. Rather than building the state again in a separate tool, I'll grab it at that point. The capture is opt-in through the QLNREC_SCREENSHOT_DIR environment variable, so normal test runs stay headless and write nothing. When the variable is set, I show the popup, save popup->grab() as frmpopcallid-en.png in that folder, and hide it again. Hiding it keeps the rest of the test, which goes on to the Text1 closing-time checks, unaffected.

I'll wrap the save in EXPECT_TRUE so that a bad folder fails loudly. A comment beside it gives the command line. Separately, the demonstration's settings also turn on PopCallID, so the demo shows the caller in the popup as well.